When a document is saved, the code that reads the encoding from the XML declaration runs before any exception handling starts. If that step throws, for example when a string allocation fails, the exception escapes through a COM-facing HRESULT path and is not turned into an error code. Saving should report such failures as an HRESULT, like the rest of the save does.

SaveDocument first looks at the document's first child. If that child is a PI whose name is flagged isXmlDecl, it copies the text into a std::u16string through appendText16 and runs ParseXmlDecl to get the encoding. Only after that does the try block begin, and the try block covers opening the Encoder and the rest of the write. The string building and parsing sit outside the try, so a std::bad_alloc or any other throw from them skips whatever the handler does. It probably escapes across the COM boundary. Other files are gaining function-try-blocks with TWDOM_NO_THROW for the same purpose.

I could turn the whole function into a function-try-block as well. But SaveDocument already has its own try and handler, so the smaller fix is to move the declaration and encoding detection inside that existing try. The encoding variable then lives in the same scope where enc.openBytes uses it, and the error mapping stays in one place. A document with no declaration still leaves the encoding empty, as it does today. A test should check that an allocation failure during declaration parsing comes back as a failed HRESULT and does not throw out of the function.